The benchmark's third comparison measures `sleevedesk --export-pdf` of a design without pictures against `sleevedesk --version`, and grades the result against a goal of at most 1.30. That baseline only covers starting the program. It does not show how much of the export time is the cost Qt itself pays to open a PDF writer and draw text. Without a second, tighter reference, a poor ratio cannot be split into our own overhead and Qt's unavoidable floor. The benchmark should also report export time against the time for Qt alone to write the same headline to a PDF.

Right now the process loop runs `runs + 2` iterations. Each one times a plain-design export and a `--version` call, pushing into `plainMs` and `versionMs`. The summary then prints both medians and their ratio against the 1.30 goal. A `--version` run avoids the PDF path completely. If the export comes out at 1.6× version, I can't tell whether the gap is sleevedesk's own work or simply Qt's PDF writer and font setup being costly on first touch.

I want a separate small program, `bench_pdf_floor`, that does nothing except have Qt write the headline to a PDF. It is built next to this benchmark, so I locate it through `QCoreApplication::applicationDirPath()`. I run it inside the same loop, just before the other two measurements in each iteration. That way all three sample sets share the warm-up iterations and the same page-cache conditions, rather than running in a later separate loop. It writes to `floor.pdf` in the temp directory. If it fails to start or exits nonzero, the benchmark prints a message and returns 1, the same as the other failures.

The existing output lines and the 1.30 goal stay as they are. The new baseline adds a median line and two ratios: export/floor, which is our overhead above the PDF floor, and floor/version, which shows how much of the budget Qt alone uses. The build needs to add the new executable target with the same output directory, and the header comment should mention it. To check it, I confirm that the floor median falls between version and export, and that a missing binary produces the failure message.